The fuzz targets for the species parser only check that the parser gives the same answer with the table's name index and without it. Both runs go through the parser itself, so a mistake they share, such as a wrong reading of a name or mass number, goes unnoticed. I want the parser's output, both the normalised text and the mass down to the bit, checked against a plain, obviously correct reading that scans the whole table. This should happen both on fuzzed isotope tables and on the program's own table, so that the two fuzzers catch wrong results and not just inconsistent ones.

In the table fuzzer, for small tables (`table.size() <= 200`), I take up to the first eight records. Each record's name is typed three ways: bare, with its mass number in front, and with "2 c" appended. Each is parsed with `&index` and with `nullptr`, and a finding is raised if the strings or the bit patterns of the masses differ. That only tests whether the two paths inside `ParseSpecies` agree with each other. A shared bug, for example in tokenising, case folding or picking the main isotope, would pass. What is missing is an independent oracle that is simple enough to trust by reading it.

I'll add a small reference parser in the fuzz directory as a shared header. It is a plain scan that takes the table and a precomputed vector of lower-case names, so the lowering isn't redone for every token. In this fuzzer I build that vector only under the same `<= 200` guard and leave it empty otherwise, because it costs a pass over the table. The parser-against-itself check stays and gets a clearer message. A second finding covers disagreement with the reference, again comparing masses through `bit_cast` so that NaN or negative zero can't hide a difference.

The species fuzzer needs the same thing. There I build the lower-case names once in `LLVMFuzzerInitialize` next to the index. Because the reference runs on every input, I compare it against the parse of the whole typed text and not just the first tokens. The no-index comparison stays limited to `kComparedTokens`, and its comment and message should get the new wording. The benchmark comment about the no-index parse also needs rewording to match. The header's include path has to resolve from both fuzz targets, so the build setup still needs a look.